The settings store carries its own low-level routine for reading a file without blocking. It opens non-blocking, refuses anything that is not a regular file or that is larger than the store's size limit, and tells "absent" apart from "unreadable". Other parts of the program need exactly this behaviour for their own files. Copying the routine again would let the copies drift apart. The careful read should live in one place in the platform layer that any component can call with its own size limit. The store's behaviour must stay the same.

Today IniSettingsStore.cpp has a file-local `readWhole` and its own `Found` enum. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A failed open with ENOENT or ENOTDIR counts as Nothing, and any other failure counts as Unreadable. It then fstats the file, requires S_ISREG and a size no larger than `IniSettingsStore::maxFileSize`, and reads in 64 KiB chunks, retrying on EINTR. If the total grows past the limit it gives up with Unreadable. That limit is hard-wired, which is the only thing tying the routine to this class.

I want to move it into a platform `RegularFile` unit with a `read(path, limit, bytes)` function that returns a `RegularFile::Found` result. The caller passes the limit, and `fileFor` passes `maxFileSize`. I considered making it a static helper on IniSettingsStore, but other callers would then depend on the settings class just to read a file. A QFile-based version would lose the non-blocking open and the regular-file check, and those are the whole point. Moved out, the fcntl, sys/stat and cerrno includes are no longer needed here. pwd.h and unistd.h probably stay for `home()` and the atomic write path. The body should move verbatim so that `fileFor` keeps its three outcomes: Nothing leaves the file empty, Unreadable clears `replaceable`, and a failed parse of Read bytes keeps the original.

The new source has to be added to the build, which still needs checking. Tests for the helper should cover a missing path and a path under a non-directory (both Nothing), a FIFO that returns Unreadable without hanging, a directory, a file exactly at the limit (Read), and one byte over (Unreadable). The existing settings-store tests should keep passing unchanged.